The BLE reader fuzz harness runs its main-queue work on a separate event-loop thread, in parallel with the fuzzing thread. What that thread does during an input, such as the write callbacks, and when it catches up, depends on scheduling. One input therefore does not replay the same way twice, and crashes are hard to reproduce. The harness currently waits for the loop to go idle only every 256th input so that it doesn't fall behind. I want each input to run entirely on one thread, in a fixed order, so that replaying a crashing input reproduces it exactly.

Today the Rig holds an EventLoop. Setup waits on waitIdle after building the BleReader and again after connecting. During exchange, the write's own callbacks ("Write successfully!") run on that loop's thread while sendAndWait blocks on the fuzzing thread. LLVMFuzzerTestOneInput also calls waitIdle every 256 inputs so the queue keeps up. So the interleaving between the main queue and the fuzzing thread is decided by the scheduler. Work queued by one input can run during a later one, which breaks replay of any single input.

My fix is a queue that runs only when the fuzzing thread drains it. I'll write a small MainQueue implementation that pushes async and after tasks onto a deque and runs them in FIFO order when drain is called. The after delay gets ignored, which seems acceptable because Timing is already zeroed and the countdown "ends at once". I could try forcing EventLoop to run synchronously, but a separate queue keeps the threading of production code untouched and keeps the harness self-contained.

The tricky part is isMainThread. sendAndWait refuses to run on the main thread, so while the fuzzing thread calls it, isMainThread must report false. Inside drain it must report true, so code that asserts or branches on main-thread context behaves as it would in production. A draining flag does this. sync has to run its task inline, because no other thread exists to run it, and it sets the flag for the duration. Using std::exchange to save and restore the flag lets sync nest inside drain, or be called outside it, without clobbering the outer state. Tasks queued while draining are picked up by the same loop because it runs until the deque is empty.

Other things that change: setup calls drain where it called waitIdle, and exchange drains right after sendAndWait returns and the plan is cleared, so the write callbacks finish within the input that caused them. The periodic waitIdle every 256 inputs goes away because nothing is left pending between inputs. The event_loop header include is no longer needed, and deque and utility are needed. I should still check whether the SimulatedRadio central factory or BleReader post work through anything other than the MainQueue interface, or rely on a real delay from after; either would stall or misorder under this queue.

A test should show that the same input, run twice, produces identical exchanges and check outcomes. It should also show that the queue is empty after every exchange, and that connection still succeeds with the after delays collapsed.